Today SIGHUP only reopens the log file, and a running server cannot take in new settings or an edited ban list without a restart. Operators want SIGHUP and `ventoro reload` to reload bans and the settings a running server can take in. They also want to be told which changed settings still need a restart.

At present RelayService's startOperatorAccess only opens the control socket and prints the summary. SIGHUP is wired in the program's run function to a reopenLog helper that swaps the log file for a new one at the same path, and OperatorAccess answers only status and kick. I want one entry point that both SIGHUP and the `ventoro reload` control command go through, so that the two never behave differently. RelayService owns the context and the operator access, so it is the natural home. I add a reload() method there that calls ServerReload::reload on the context and returns the report. It hands a lambda for that method to OperatorAccess, so the command layer never has to know about the signal path. The signal watcher's slot calls service.reload(). Log reopening moves into the log's own reopener, set when the log is first opened, and the reload probably runs it.

The operator at the console needs to see what happened without querying. So reload() also writes every warning, plus the log line when any restart-only setting changed, to standard error with the server prefix, and then flushes. Edge cases: when nothing restart-only changed, only the warnings are written. A reload with no log open should still work. applyOptions now records the restart-only values at start so a later comparison is possible, and the bans are loaded once at startup. Tests should pin down that the control reply carries restartOnly keys and warnings, and that the text on standard error matches the report.